Every time the data file's 65,536-byte window moves, and once when the file is opened, the whole window is read from disk. This happens even when the caller wants only one 512-byte block. Scattered single-block reads therefore cost a full window read each.

The window should read only the blocks that are actually needed, and a caller should be able to say how many following blocks it will read next. The bytes written back to the file must stay exactly as they are today.

Today `makeData` calls `fillWindow` right away, and `cover` calls it again whenever a block falls outside the window. `fillWindow` reads all of `kWindowSize` from `d.start` and zero-fills past the end of the file. `block_read` then copies the block out of the window. So one lookup in a new area of the file costs 128 blocks of I/O, and opening the file costs a read it may never use.

I'll track which window blocks hold file bytes with a bitset. When the window moves, `cover` writes the window back if it changed, then resets that bitset instead of reading, and returns the block's index. `block_read` then reads a run of missing blocks starting at that index. The run stops at the first block already loaded, at the window's end, or after `1 + following` blocks. With the default of a whole window, old callers still read ahead.

I could write back only the dirty blocks instead. I'm not doing that, because the header promises a whole-window write-back. So before writing, the window first fills every block it has not loaded, and the file ends up with the same bytes as if the window had been read whole.

Zero-filling past the end of the file now applies within each run. A run must never re-read a block that is already loaded, or it would overwrite blocks the caller has changed in the window with stale file bytes. `block_write` probably needs to mark a block loaded once it overwrites all 512 bytes, and I still need to check that. Opening no longer reads anything, so `data_open` stops returning null on a read failure. That error now shows up as `IoFailure` at the first read, and the callers need a look.

Tests should pin down:
- A single read with zero following blocks fetches only that block.
- Zeros appear past the end of the file.
- Loaded blocks are not reloaded.
- After writes and a window move, the file's bytes match what the old behaviour wrote.